When the application window is resized, the multi-view viewer and its cells keep their old size, so a grid of views no longer fills the new area. The viewer should follow the window and keep each cell's share of the area, so the layout stays a grid.

Right now isViewerMulti only sets its content size through the normal Node path. Each cell's viewer keeps the absolute position and size it got when the grid was built. The screens that own a viewer (the image viewer and the favorites pane) are starting to react to window resizes and will hand a new area to appManager. If the container alone changes size, the cells end up clipped or leave gaps. I could rebuild the grid through the same routine that placed it, but that means knowing the layout kind and redoing the cells. Scaling every cell's position and size by the old-to-new ratio keeps whatever arrangement exists, including uneven splits. I round the results so the edges stay on whole pixels. I skip the scaling when the old size has a zero width or height, since the ratio would be undefined, and when the size has not changed.

I walk m_groups and use a dynamic_cast to Node on each viewer, skipping anything that is not a Node. appManager needs a method that sets the viewer's position and then calls this one. Each viewer probably still has to lay out its own contents when its content size changes, and that needs checking. A test should resize a two-by-two grid and check that the cells tile the new size. It should also check that a zero-sized container only takes the new size and leaves the cells alone.